Container input/output failures currently surface as two unrelated exception families, so every caller has to catch both, or fall back to catching all std::exception, and can swallow unrelated bugs. A stream that carries several pieces also keeps counting bytes across them, so the piece bound is measured wrongly. Failures should be reported uniformly, and each piece should be bounded from its own start.

Today ContainerIoError derives from std::runtime_error, while the file layer raises PlatformError. Because of that, the reader's ReadContainer needs a separate catch clause for each type, and the writer and ReadHeader catch std::exception to cover both. Catching std::exception also traps failures that have nothing to do with input/output. I'll derive ContainerIoError from PlatformError and inherit its constructors. Then one catch of PlatformError covers files, streams and short reads. I prefer this over a shared custom base class, since PlatformError already exists and is what the file layer throws. I'll update the header comment to match. The other files then narrow their catches to PlatformError and drop the now-redundant ContainerIoError clause.

Position() counts from the sink's creation. When a stream holds piece after piece, the next piece would inherit the previous count and hit its bound too early. A StartPiece() that resets position_ to zero lets each piece count from its own start. Tests should check that every piece stays within MaxSize. I'd also probably like a test showing that a stream error reaches the caller as an archive error.